The layout module writes its debug events (drawings, the selection, floating state) through the borrowed-message logging path. That path always treats the target as passing text, so these events cannot use the cheaper handling a module's literal kLogTarget allows. Callers of the public emit_view overloads need a way to say their target text lasts for the whole run, so hot debug logging stays cheap.

Today the header declares the enum of passing and lasting target text, and that enum says a lasting target's address and size name its text. But the enum lives inside namespace detail, and the two public emit_view overloads take no such argument. Both build detail::EventText from just the level and target, so a kLogTarget literal is always handled as passing text. I will move the enum up to the public log namespace next to emit_view. It keeps its comment. Each overload gets a trailing TargetText parameter that defaults to Passing, so existing callers compile and behave as they do now. The implementations pass the value on to EventText's constructor, which probably already takes it given the enum's existing detail placement, but I still need to check.

I leave a using-declaration in detail so internal code that names detail::TargetText keeps working. I prefer that to renaming every use. Adding new overloads would cause ambiguity with the defaults, so I avoid them. The layout logging calls then pass Lasting with kLogTarget. Passing Lasting for a target that is really temporary would be wrong, so the header comment says a module's own kLogTarget is passed as Lasting. A test should show that Lasting and default calls produce the same record text and target.